The golden and example script tests check what the program prints, which files it leaves behind, and a non-zero exit status. They do not check what settings a run stores. A regression in saved settings can therefore pass unnoticed. The recorded transcript should also show the stored settings, so reviewers see changes to them in the golden diffs.

Today `transcript` builds the comparison text from the `CliRun` result. It starts with the printed output, adds a bracketed block for the files the run wrote, with line counts for text files, and ends with an exit-status line when the status is not 0. Whatever the program writes into its settings file is never compared, so a change to stored settings slips through. I'll read the settings through `r.file("t.ini")`, which presumably names the settings file the harness gives the CLI. When it is non-empty I'll append a "[settings]" header followed by its contents verbatim. I'm keeping it as a separate section, not relying on the written-files listing, because that listing only reports files with line counts, not their content.

I place the settings section before the exit-status line so the status stays last. An empty or missing settings file adds nothing, so scripts that store no settings keep their current transcripts. I assume `file` returns empty when the file is absent; that still needs a look. Any script that does store settings will gain a section, so the .expected files must be regenerated with tools/regen_golden.sh and the diff reviewed. The header comments also need updating to mention the stored settings.